The hint given when a period of count 0 is refused by an annualisation is written out twice. A local note sits in the annualization_factor binding, and a separate full note sits in the Backtest constructor. The two can drift apart in wording. One shared text should explain the zero-length period and how to fix it, and each caller should add only its own context.

The header holding timeframe_forms_note is where shared timeframe hint text already lives. I'm putting the zero-length explanation there as an inline constexpr string_view, next to the existing note. It says a count-0 period is 0 seconds long and how to set a count of 1 or more. annualization_factor then uses it directly, in place of its local static zero_length_note. In make_backtest the constant of the same name, zero_length_timeframe_note, currently repeats that sentence inside a longer note. That constant has to go, or it would clash with the shared one. In its place I build a static std::string zero_length_note in make_backtest. It wraps the shared text with the Sharpe/Sortino lead-in and the annualization_factor=252.0 alternative, the same way timeframe_note already concatenates.

I'm keeping the backtest note's extra clauses, because the factor option only makes sense there. The notes are still keyed by zero_length_timeframe_message for the bars' own timeframe, so that lookup is unchanged. Tests should pin the exact note text attached in both paths. The composed backtest note should read the same as before, including the comma before "or give the factor itself".